Small zip entries pay for setting up ISA-L's large inflate state even though, for anything under 32 KiB, zlib does all the decoding anyway. Such entries should skip the hybrid decoder completely, and ISA-L's state should only be prepared when ISA-L actually has a block to decode.

Today this hybrid class sends fixed blocks, blocks with headers zlib refuses or with incomplete codes, headers not yet fully in the input, and the whole first 32 KiB to zlib. That means an entry under 32 KiB never reaches ISA-L at all. Even so, the ISA-L state, which the comment puts at about 100 KiB, is apparently prepared up front, so each small entry pays for it. Meanwhile zlib only needs an inflateReset. The comment points to a benchmark showing zlib is faster for these entries.

I plan to fix this in two places. First, in MakeDeflateDecompressor, an entry whose declared size is below 32 KiB gets plain zlib and never becomes this class. Second, the ISA-L state is created lazily, at the first block ISA-L takes. The state is roughly 85 KiB, so the comment needs correcting. A separate size gate alone would still make the state for larger entries that never leave zlib, for example a stream made only of fixed blocks. The declared size may also be wrong, so the lazy path must stay correct when an entry is bigger than it claims. Tests should cover that no ISA-L state exists after decoding a small entry or an all-fixed stream. They should also check that output is unchanged across the 32 KiB boundary.